The development database's client library rejects every LOB call with ORA-03001, so a program that fetches a CLOB, BLOB or BFILE column cannot read it: asking for a locator's length, reading its contents, checking its character set form or id, testing whether it is initialised or equal to another, or opening, naming, probing and closing a BFILE all fail. LOB reading should work against the development database the way it does against a real server. Writing, copying, trimming, buffering and the other modifying LOB calls can keep answering ORA-03001.

This file collects entry points the client library exports but the development database does not serve. Most are generated by ERROR_HANDLE_SECOND and return OCI_ERROR with ORA-03001 on their error handle. OCILobIsEqual has no error handle, so it is hand-written: it clears is_equal and returns OCI_ERROR. Today the whole LOB family is stubbed here, read side included, which is why a fetched locator is useless.

The read-side calls need real implementations: OCILobGetLength, OCILobRead, OCILobCharSetForm, OCILobCharSetId, OCILobLocatorIsInit, OCILobIsEqual, and the BFILE calls OCILobFileOpen, OCILobFileClose, OCILobFileIsOpen, OCILobFileExists and OCILobFileGetName. The real definitions probably belong next to the other served calls. A name defined both there and here would clash at link time, so each one comes out of this file as its implementation goes in. A runtime switch inside the stub would keep two bodies for one symbol, and this file's job is only to answer "not served". The header comment changes from "LOBs" to "LOB writes" so it describes what stays. OCILobAppend, OCILobAssign, OCILobCopy, OCILobErase, OCILobTrim, OCILobWrite, the buffering calls, OCILobLoadFromFile, OCILobFileSetName and OCILobFileCloseAll all keep their stubs.

Edge cases mostly live in the new implementations. OCILobRead must honour the caller's character set form and the database character set. The test harness can now create a database with a chosen charset and set environment variables for the duration of a test, so I need to check how NLS settings affect the amount and offset reported for CLOBs. OCILobIsEqual has to return success with a real answer instead of always false, and OCILobLocatorIsInit has to report the state of an actual locator. The program's optional-entry list names OCILobGetLength, OCILobRead, OCILobCharSetForm and OCILobFileGetName. That list probably covers libraries that lack those names, so it needs no change here, but I should confirm. The harness also binds OCILobGetLength2 and OCILobRead2, and I still need to check where those are defined.

Tests should fetch a CLOB and a BLOB from the development database and check that the reported length and the bytes read match what was inserted, under at least one non-default character set. They should also check that OCILobCharSetForm reports the right form, that a BFILE locator's directory and file name come back from OCILobFileGetName, and that OCILobFileOpen succeeds. Finally, a write call such as OCILobWrite should still fail with ORA-03001.